When a translated text is too long for its fixed-size buffer, the code cuts it at a byte count, and that cut can land in the middle of a multi-byte UTF-8 character. The resulting text is invalid UTF-8 and shows up garbled in the card info dialog and status fields. Cut texts should instead end on a whole character, so the translations stay valid UTF-8.

Today copy_text zeroes the field and copies at most PINMAN_FIELD_SIZE - 1 bytes with strnlen and memcpy. The card info message in onClickBtnInfo is likely built with a bounded formatter into szMessage, so it is cut in the same way. Neither cut pays attention to character boundaries. With a translation such as a long run of "é", a lead byte can end up as the last byte, which is invalid. I want a helper next to bounded_append. It walks back over continuation bytes (10xxxxxx) to reach the lead byte, works out from that byte how long the character should be, and ends the string at the lead byte if the character is incomplete.

The helper should run only when a cut actually happened. In copy_text that means source[len] is not the terminator. For the message it means the text fills the buffer. If the helper ran every time, a string that was already malformed would lose bytes for no reason. There are several edge cases. If only continuation bytes remain there is no lead byte to judge by, so the text stays as it is. Plain ASCII is left alone, and so is a complete three-byte character. The unit test should cover each of these. The card info test should switch one status to two-byte characters and expect 126 bytes, not 127.